Several edit windows each carry their own private copies of the same small helpers: one that makes a caption label, one that makes a named push button. The copies have already drifted. Some captions are right-aligned and some are plain, and one button copy turns off auto-default while the others don't. I want one shared set of these helpers in the platform widget layer that every window uses, so captions and buttons look and behave the same everywhere. The delivery edit window is one that needs to move over. Its captions, button texts and object names must not change.

In this delivery edit window, an anonymous namespace defines two free functions. `caption(text)` builds a QLabel aligned right and vertically centred. `button(name, text)` builds a QPushButton and sets its object name from the Latin-1 name. `FieldGrid::add` uses `caption` for the left column of every pair. `buildMoneyPanel` uses it for "C.A. :", "Marge :", "Emetteur :" and the other labels, and also for the empty `lPrixClient` and `lDevis` labels that get their text later. `button` produces `bClients`, `bDocumentsClients`, the address edit buttons, `bAidePort`, `bRecalculer`, `bResetFacture`, `bValiderClient` and `bAbandonnerClient`.

The step window has the same two functions, word for word. The invoice window has a `caption` that only wraps `new QLabel(text)`, with no alignment. The SQL test window has a `button` that also calls `setAutoDefault(false)`. Four files with near-identical helpers is how that drift happened, and the next window would likely copy one of them again. The helpers belong beside the other shared widget code, in a header under platform/dataware that I'll call WindowParts.h, inside the `platform` namespace.

The two caption flavours really do differ. The grids here depend on right alignment so captions sit flush against their fields. The invoice header lays captions inline in an HBox, where plain labels are what it has today. Forcing one alignment on both would shift one of the two layouts. So I'll keep two names. `platform::fieldCaption` keeps the right-aligned, vertically centred behaviour that this file and the step window rely on. `platform::caption` keeps the plain label the invoice window uses. `platform::button` takes the same `(const char *name, const QString &text)` signature, so every call site only gains the namespace prefix.

The open question is auto-default. The SQL test window switched it off on purpose, and the edit windows never did. I need to decide what `platform::button` does and check that the windows where this matters still behave, especially the floating client window with `bValiderClient` and `bAbandonnerClient`, where Enter handling could change. The object names must come out exactly as before. Calls such as `named(platform::button("bClients", ...), "bClients")` set the name twice, which is harmless. Other code may still look these widgets up by name, so that still needs a look.

This file needs the new include, the removal of its local `caption` and `button`, and every call site updated. `FieldGrid` stays local because it is specific to this window's two-column layout. The anonymous namespace will then hold only that class. The step, invoice and SQL test windows get the same treatment. I should also search for any other window that still defines its own `caption` or `button`. Leaving one behind would keep the drift alive, and a local name could shadow the shared one and hide a difference.

A test should build this window and the step window and check three things. The caption labels beside fields such as "Marge :" are aligned right and vertically centred. The invoice header captions are not. Each button found by name, such as `bRecalculer`, `bResetFacture`, `bValiderClient` or the address edit buttons, exists with the expected text. Another test should check the shared button's auto-default state directly, so that whatever I settle on is recorded and can't change quietly.